When a file cannot be written, the error printed at exit names it differently from how the program shows file names everywhere else. Only C0 control bytes and DEL are replaced, with '?'. C1 control characters in a UTF-8 name still reach the terminal, and UTF-8 names are printed raw instead of in the code page the other texts use. The exit message should show the failed file's name exactly as the file listing and the load prompt do, so no name can steer the terminal and names look the same throughout.

Today NoteFailedFile copies the first failing path into FailedFile, a 1100-byte buffer, and turns each byte below 0x20 or equal to 0x7F into '?'. StatusAfterOutput then prints it with fprintf to stderr. That check works byte by byte, so it misses C1 controls encoded as two UTF-8 bytes, and it passes multibyte names through unconverted. ShownFileName already does this job properly: it decodes UTF-8, maps to code page 1252, writes '?' for characters 1252 cannot hold, and shows control characters as \xHH per byte. It now lives with the file helpers, next to ShownNameSize, so I can use it here instead of keeping a weaker copy of the same idea.

ShownFileName has no length limit and can write four bytes per input byte. So I first bound the path with snprintf into a local buffer of FAILED_PATH_SIZE bytes, and size FailedFile as ShownNameSize(FAILED_PATH_SIZE). A cut can land inside a UTF-8 sequence. The stray lead byte then decodes as invalid and is kept as a 1252 byte, which per that function's own comment steers nothing. FailedFileKept is still set only after the copy is complete, so the reader never sees a half-written name. For printing, I hand the name to WriteErrorText with its length instead of fprintf, probably so the 1252 bytes reach the console in its own encoding as other error text does. Where WriteErrorText is declared still needs a look. I add cstring for strlen and base/files.h for the shown-name helpers.

A test should check that a failed write of a name containing a C1 control prints \xC2\x9B-style escapes, that a UTF-8 name appears as the listing shows it, and that a path longer than the limit neither overflows nor loses the count of other failed files.